The main window's toolbar depends on whatever icon theme the desktop happens to offer. Where the theme has no match, a button falls back to a handful of style icons or becomes a plain text button, and the model and language buttons are many. The result looks uneven across platforms. In a 1024 × 768 window some buttons can end up in the toolbar's overflow menu. Icons may also be hard to see on a dark palette. Every toolbar button should show its own distinct icon, stay sharp on high-density screens, remain clearly visible under both light and dark palettes, turn grey when disabled, and all of them should fit in a 1024-pixel-wide window.

Today `CreateActions` gives each action an icon from `ButtonIcon`. That function takes the spec's theme name and uses `QIcon::fromTheme` when the desktop theme has it. Otherwise it maps six names (document-new, document-open, document-close, document-save, folder, help-contents) to `QStyle` standard pixmaps. Anything else gets a null icon. `CreateToolBar` then makes each button text-only or icon-only depending on whether its icon is null. A stylesheet strips padding and margin, sets an 8pt font and narrows separators so the many text buttons squeeze in.

That is the root of the trouble. What a user sees depends on the platform's icon theme. On systems without one, most buttons are text, and text buttons are wide enough that the toolbar can overflow into the extension menu at ordinary window sizes. The fallback style icons are generic, so two commands could plausibly look alike. A theme icon drawn for a light desktop may also nearly vanish on a dark window colour.

Adding more theme names or more `QStyle` fallbacks, as `kStyleIcons` suggests, would not fix this. There are no standard pixmaps for models, languages or a terminal, and the theme is still outside our control. Instead I want every button to get a glyph that the program draws itself, so `TActionSpec::Icon` becomes a value naming the glyph rather than a theme string. The button's short text (`ButtonText`) goes along with it so that model, language and terminal glyphs can carry their few letters inside the icon rather than beside it. With every button having an icon, the toolbar itself can be set to `Qt::ToolButtonIconOnly`. The per-button style switch and the cramped stylesheet can then go. `MainForm` no longer needs `QApplication`, `QIcon`, `QStyle` or `QToolButton` includes. The action table entries all have to change to the new field type, and the menu items will show the same glyph.

The edge cases come from how `QIcon` gets asked for pixmaps. The icon has to render natively at the requested device pixel ratio, not scale up a 16-pixel image. It also has to read the application palette when it draws, not when it is created, because the palette can change after the actions exist. The disabled mode must come out as true grey and must still differ from the normal image. The glyph needs enough opaque pixels that contrast with the window colour, whether that colour is near white or near black.

Outside this test file, the screenshot program should gain two shots of the full window at 1024 × 768 under Fusion. One uses the standard palette and one uses a dark palette, so a person can also check the result by eye.

The tests should pin all of this down. The first resizes the form to 1024 × 768 and expects the toolbar's size hint to be no wider than 1024 and `qt_toolbar_ext_button` to be hidden. For each button it expects visibility, icon-only style and a non-null icon, a 32 × 32 pixmap with a 16 × 16 device-independent size at ratio 2.0, and 1.0-ratio image bytes that no other button shares (tracked in a `QMap`). The second swaps in a light and a dark palette. It requires at least 12 of the 256 pixels to be at least half opaque and differ from the window's grey by 0.25 or more. It also requires the disabled pixmap to have no pixel where red, green and blue differ, and to differ from the normal pixmap. The original palette is restored at the end.